The X11 test fixture cannot exercise the toolkit's own top-level dialog windows. There is no way to send a key press that carries modifiers, to press a window's close button the way a window manager does, to find a top-level window by its title, or to read its window properties. The recording listener also ignores key presses and close requests. Without these, there are no tests proving that such a dialog is named correctly in UTF-8 and Latin-1, typed as a dialog, centred, and reports its close button.

Today the fixture's RecordingListener keeps only mouse-downs and exposed areas. sendKeyPress takes a keysym and no modifier state, and nothing can send WM_PROTOCOLS/WM_DELETE_WINDOW or look up properties. The window code now gains windowKeyDown and windowCloseRequested callbacks on the listener, plus a top-level mode. So the listener should record KeyEvents in a keys vector and count close requests in closeRequests. A test can then assert on them after dispatchUntil. I am giving sendKeyPress a state parameter that defaults to 0, so existing callers stay unchanged while new tests can send shifted or controlled keys.

For top-level windows I am adding sendDeleteWindow, which sends a format-32 ClientMessage the way a window manager would. I am also adding textProperty for format-8 bytes and longProperty for format-32 items, read as longs. Each returns empty when the format does not match. topLevelNamed walks the root's children and compares _NET_WM_NAME, returning 0 when none matches, so a test can also check that the window is gone after it is destroyed. The new test should pin down several things: the UTF-8 _NET_WM_NAME, the Latin-1 fallback in WM_NAME, a single dialog window type, a single WM_DELETE_WINDOW protocol, the centred position, the presented pixels, one close request, and that the window disappears on reset.